Load forming does more work per row than it needs to. On big transformer, 0.4 kV line, metering point and household tables the preparation and the industrial and household passes spend time on bookkeeping that almost never matters. That bookkeeping includes copies of station names kept alongside each table, blanking link cells that are already blank, building message prefixes for rows that report nothing, and re-sorting station keys that already arrive in order. The work should get cheaper on large inputs while producing exactly the same loads, link names and messages as now.

Today `PrepareTransformers` and `PrepareLines04` each fill a parallel `DAString` (`trStations_`, `lnStations_`) with `BeforePoint` of every row's name. The lookup then builds its own station keys again through `StationPartKey`. `ChargeToTransformer` and `ChargeHousehold` read the station back out of `trStations_` when they compose the `STATION.Ntr` link name. `PrepareMeterPoints` and `PrepareHouseholds` call `SetItem(row, "")` on every `LinkTP` cell. Both passes build a "строка N : " prefix string for every row, even though only a few rows ever call `Say`. `TStationIndex` always runs a `stable_sort` over its keys.

None of this is wrong. It costs allocations and copies that scale with table size. The station columns hold information that is cheap to recompute from `Name1` at the two places that need it. I could not find any reader of `lnStations_` beyond its own filling, but I still need a full search of the project to confirm that. Once the members leave the header, the compiler will flag any use I missed.

My plan is to drop both members and give the class a small const accessor that returns `BeforePoint` of `tr_.Name1` as a `string_view`. The two call sites already wrap the result in `std::string` before they concatenate, so their output stays the same. Caching the column lazily is another option, but that still keeps one string per row alive for a value that only matters when a metering point or household is actually charged to a transformer. In `TStationLookup::Build` I can cut the station key from the uppercased whole name I have just pushed, instead of calling `StationPartKey` on the raw name. This avoids a second uppercase and allocation. It is only correct if `UpperCase` leaves every '.' where it was, and if `StationPartKey` amounts to "uppercase, then take the part before the first dot". I believe both are true, but I need to check that helper before relying on it. A name without a dot gives `npos`, and `substr` then returns the whole name, which matches what a station key should be.

For the link columns, a helper clears only the cells that are not already empty. That is fine as long as setting "" on an empty cell has no side effect, which I expect but should confirm in `DAString`. The message prefixes become lambdas that capture `i` and return the same text. This keeps every message identical, including the leading "Пром.абон." / "Быт.абон." wording, and the string is only built when something is actually said.

In `TStationIndex` I can skip the sort when `std::is_sorted` holds over the keys. The identity order is exactly what a stable sort would produce for sorted input, and rows that share a key stay ascending. The tables are sorted by name before indexing, so keys usually come in order. Uppercasing or cutting at the dot can disturb that order, though, and the fallback sort still covers those cases.

Tests should pin down the link names written to `LinkTP` for household rows charged to transformers on both `U` sides, and the target names used for metering points. They should also cover names with no dot, with several dots, and with lowercase Cyrillic letters. Lookups by whole name and by station must return the same rows as before, including several rows under one station. Every warning text should be compared byte for byte. A `TStationIndex` test with unsorted keys and duplicate keys should confirm the ascending row order within a key.